When an origin dribbles out its response header block a byte at a time and never finishes it, the proxy run serving that request is held indefinitely. It never notices that the client has disconnected or that the server is stopping, and a client that keeps waiting gets nothing. A run waiting on an unfinished header block should notice a departed client or a stop request promptly, however steadily the origin sends bytes. There should also be a configurable overall limit on how long a header block may take. When that limit passes and nothing has reached the client yet, the client should receive a 504 Gateway Timeout explaining that no answer came in time.

TakeHead keeps reading until AnswerHead finds the end of a header block. Its only exits are the block growing past AnswerHead::kMaxBytes and AwaitUpstream returning false. AwaitUpstream probably consults giveUp_ only when a wait on the origin times out, which works for a silent origin. An origin that sends one byte every 100 ms keeps every wait short, though, so the client is never checked. Because each byte is tiny, kMaxBytes would take a very long time to trip, and nothing bounds the wait in time. The run and its connection count stay occupied until the origin stops on its own.

I want a header-specific wait that schedules its checks by the clock instead of by silence. TakeHead sets a deadline from headDeadlineMs_ when it starts, so interim blocks count against the same budget. It also sets a next-look time kHeadLookMs ahead and keeps it in a member, so it survives the loop over interim blocks. The new AwaitHead calls giveUp_ whenever that look time has passed, returns TimedOut once the deadline passes, and otherwise waits on the socket until whichever of the two comes first. I round that wait up with ceil so it never becomes a zero-millisecond spin. If the socket becomes readable, or the origin closes, AwaitHead returns nothing and the existing ReadReady path takes over. I am not changing AwaitUpstream, because the body relay and tunnels still rely on its silence-based behaviour.

Run reports HeadTimedOut only when the client has not yet been offered a byte. If interim blocks have already gone out, the client cannot be given a fresh answer, so the run returns Relayed. The handler needs a per-request AnswerHeadDeadlineMs in its timing, passed in with SetHeadDeadline. BadGateway needs a status parameter that defaults to 502 so it can send 504. The test should use a trickling origin: a client that leaves should free its run well inside a second, and a client that stays should get a 504 naming the origin, with the proxy idle afterwards.